The report command chooses HTML or plain text from the output file's extension. Today it recognises only ".html", ".htm" and ".HTML", so a name like "x.Html" or "x.HTM" gets a text report even though the desktop app treats those as HTML. Any case of .html or .htm should give HTML. The report should also follow the other commands in never writing over the session it reads.

Today runReport checks the output name with endsWith against three fixed tails: ".html", ".htm" and ".HTML". Mixed case (".Html") and upper-case ".HTM" both fall through to formatTextReport, so a user who names the file the way the desktop does gets text in a file a browser will open as HTML. Adding more literal tails would never cover every mix of case, so I take the extension after the last dot and lower-case it, then compare it to "html" and "htm". I search with find_last_of("./") and require the hit to be a dot. That way a dot in a folder name such as "out.html/report" does not count, and a name with no extension returns false. I fold only A–Z by hand so the result does not depend on the locale.

writeOutput now takes the input path as a third argument in csv, dashboard, recover and season, so it can refuse to write over the input. report has to pass args[0] the same way. A test should pin ".HTM" and ".Html" giving HTML, a dotted folder with no extension giving text, and the output-equals-input case failing.